The random-block disk read test only reports success or failure. It gives no timing for individual reads. Callers that want to judge latency, such as spread, tail reads or stalls under load, need each random read's duration in microseconds. Existing callers should not have to change.

Today readRandomBlocksUncached opens the file past the page cache, then issues `count` preads of `blockSize` bytes at random block-aligned offsets within the first `slotCount` blocks, retrying on EINTR. It returns only a bool, so any caller can time just the whole loop, which hides per-request latency. I'm adding an optional trailing pointer to a std::vector<double>, defaulting to nullptr, so current call sites compile unchanged and no caller pays for a vector it doesn't want. Returning a vector instead would break the signature for everyone.

I time each request with steady_clock and include the EINTR retries, because the caller experiences the whole request. I append the sample before checking for a short or failed read, so a failed request still leaves its time in the vector. The vector is appended to, never cleared, so a caller can pool several runs. The header needs <vector>, and the implementation needs <chrono>. While there, I'm collapsing readUncached's wrapped declaration onto one line. A test should pin down that a successful call with a vector yields exactly `count` non-negative samples, and that passing nullptr behaves as before.